The USB adapter cable is never recognised: pressing USB Connect always says the cable is not securely connected and pops the button back up. Recorded readings exist only in memory, so a crash loses the whole session, and a vanished port or pulled cable is not reported to the user. Opening a large text file also misbehaves: its progress dialog can reappear while rows are still being added, and it can sit on top of the message that follows. I want a working cable connection, crash-recoverable sessions with a notice when the link is lost, and file progress that stays closed once the file has been read.

Right now `USBConClick` is a stub. It shows the "not securely connected" message, calls `SetUSBConDown(false)` and unchecks the button, whatever is actually plugged in. The rest of the window has no HID layer and no cable link. The destructor only resets `connection_` and `COMM2_` and then deletes the grid. Recording is transient: `RecordNewClick` ignores what the recorder returns, `INDataToTable` only feeds the chart, and saving leaves nothing behind that says which rows are safe on disk.

For the cable, the button should hand its checked state and `IFOrvex` to `connection_->USBConClick`, so the connection control makes the decision in one place and the window doesn't keep its own copy of that logic. The window owns a `THidDeviceController` and a `TUsbCableLink`, wired up from `ConnectLink` through a `ConnectCable(options)`. `WindowOptions` gains an `hidPlatform`, so tests can inject a fake HID platform instead of libudev/hidraw. `HidCtl()` may be null in a second window, because there is one controller per program. `ConnectCable` and the list-box sync code must respect that.

Teardown order matters more now. The cable has to be detached from the connection (`AttachCable(nullptr)`) before it is destroyed. The cable probably reads through the controller, so the cable goes before `HidCtl_`, and only then the connection and the serial port. That way nothing delivers bytes into a half-destroyed window. A normal exit is also the one case where the session journal should disappear. So the destructor removes it first, and whatever journal is left over afterwards signals a crash.

The journal itself lives in a separate session part. `ConnectSession(options)` runs after `FormCreate` in the constructor; `options` is captured by reference, which is probably fine only because `RunHandler` runs the handler right away, and I still need to check that. This file only adds the hook points. `AfterRecording(outcome)` runs after the recorder's gates, to append the row and give the record-limit notice. `RestartJournal(0)` runs when a New actually cleared the table, so `RecordNewClick` now uses the recorder's return value. `RestartJournal(r.rows)` runs after a successful save, because the file then holds everything up to `r.rows`. A cancelled save returns before that, so the journal keeps covering the rows. A failed save also leaves the journal untouched.

`TFileProgress` has two problems. A load keeps calling the callback while it adds rows after the file is fully read, and each call sets the dialog's value again, so it can show again. I mark it complete once `done >= total`. After that it only pumps the event loop, so the link is still served and the dialog stays gone. Second, the dialog must be gone before any error or save message appears, or it covers that message's OK button. An explicit `Close()` right after `SaveTable` or `LoadDataFile` handles that.

Tests should pin down several things. A large text file opened while frames arrive must record those frames, append every row of the file, and close the progress dialog without it coming back. A COM connection on a real pseudo-terminal must report `Connected()`. With the virtual meter, a stopped meter only darkens the lamp and raises no notice. A killed meter makes its line vanish, and that must give exactly one lost-link notice, the disconnected look, and keep the recorded rows. The USB test without a cable should still see the message and the button popping up, now through the real path.